The bits of a font tag's flags byte (wide offsets, wide codes, Shift-JIS, has-layout, italic/bold) are defined twice. The code that reads a font body's code points keeps its own private copy, and the code that builds a font body keeps another. If one copy is changed or mistyped, the reader and the builder stop agreeing on what a font body means, and the output breaks without any error. These bit values should live in one place next to the font tag type, and both the reading side and the building side should use them.

The reading file declares flagShiftJis, flagWideOffsets and flagWideCodes in its anonymous namespace. fontCodePoints uses them to choose 2- or 4-byte offsets, to read a U16 or U8 per code, and to map a Shift-JIS code to 0. The building side declares its own flagWideOffsets and flagWideCodes with the same values, along with flagHasLayout and flagsItalicBold. Nothing ties the two sets together.

The bits describe the body of a font tag, so I'll put them on SWFFont as static constexpr members: kFlagHasLayout, kFlagShiftJis, kFlagWideOffsets, kFlagWideCodes and kFlagsItalicBold. The header then needs <cstdint>. A free-standing constants header would also work, but that would add a file. Putting the constants on the class keeps them next to the accessors that already read the body's bytes. In this file I include swf/SWFFont.h, delete the three local constants and qualify each use. The values stay 0x40, 0x08 and 0x04, so behaviour does not change. The builder gets the same treatment. While I'm there, its codeOrder/codePoint helpers can go, since it can walk rebuiltGlyphCodes() directly and call cp1252ToUnicode on each code.

Nothing about parsing changes, so the tests to keep or add are round trips. Build a font body and read its code points back, once with narrow offsets and once with wide ones, and check that the code points match. Also check that a body with the Shift-JIS bit set alongside wide codes yields 0 for each code, and that a narrow-code body is mapped through cp1252ToUnicode only when the encoding is Windows1252.